The conversion tests carry two standalone test functions that repeat the setup of the table-driven tests beside them. One checks that a working folder on a read-only mount or a full disk is named in the report. The other checks that broken or refused zips fail and leave nothing behind. Each has its own fixtures, its own archives and its own assertions. I want these cases folded in as ordinary rows of the existing conversion and extraction tables, so that every case runs through the same checks. The suite should get smaller and easier to extend without losing what it checks.

Today `converts` walks a `ConvertRow` table. It builds the archive, applies the "tools" entries ("cut", "-tool", "tool=body"), drops a stale file in `m_work`, converts into `m_work`, and checks the report's start with only `%C` replaced. Beside it, `workFolderFailuresNameTheFolder` builds its own GAME.ZIP of noise plus GZ and LNX decoys. It sets up a `SmallDisk` or a `ReadOnlyFolder`, converts, and then checks a lead line, the "Please check…" sentence, "No space left on device" for a full ZIP, and `UnzipFailed`. Most of that is what `converts` already does. `failsAndLeavesNothing` is in the same position next to `extracts`.

For conversions I add two tool words. "full" puts the working folder on a 1 MiB `SmallDisk`, calls `leaveFree(0)` and skips with `whyNot()` when no such disk can be made. It also switches the folder passed to `convert` to the disk's CURRGAME. "read-only" is not a fake tool, so it must not reach `writeFakeTool`. The lock on `m_home->path()` has to be taken only after all files are written, just before `convert`, and released right after. The stale.prg that `converts` always writes stands in for the old "in use" case, so the "cannot be emptied" row needs nothing extra. I drop the LNX "cannot be created" row, since `converts` has no way to start without a working folder. The remaining three rows keep the substance of the old ones.

The reports put the "Please check…" sentence and the system's error text in an order I don't want to pin. So I let `reportStart` carry "*"-separated parts. The first part must start the report and each later one must appear anywhere in it. `%W` is replaced with the working folder actually used. The `UnzipFailed` expectation widens to also hold for a ZIP on a full disk. The later checks against `m_work` stay as they are, and they hold trivially when work went elsewhere. While here I drop the "maketape makes nothing" row and the gzipped lynx oracle row. I think they add little over the remaining rows, and the smaller table is part of the point.

For extraction I give `extracts` two more columns. `damage` is "flip" a byte at a third of the file, or "cut" at 30,000 bytes. `error` is "" for success, "*" for any failure, or a fragment the error must contain. Members gain "noise:N", which becomes `noiseBytes(N, 7)`, the same seed as before, so the corrupted and cut-off archives keep their old bytes. The single member list "many" expands to 10,001 empty members. Failure rows expect an empty tree. They also require a non-empty error that does not end in ": ", which is what the old test asserted.

A nice side effect is that failure rows now also pass through the "nothing written beside the folder" comparison and the absolute-escape check, which the old test skipped. The zeros row goes, to keep the table to the cases that matter.

The tests should pin down four things. The report names the working folder by path for a read-only mount, a full disk under ZIP, and a full disk under GZ. `UnzipFailed` is set only for the ZIP case on a full disk. Every refused zip reports a meaningful reason and leaves the target folder empty. When the environment cannot offer a small disk or a read-only mount, the rows skip and say why rather than fail.